The request engine's limits are counted per transfer, not per call. A "301 Moved" loop gets up to ten redirects from the transport and then ten more follow-ups from the engine. Every transfer gets its own time-out, so a chain of slow hops can hold the caller far beyond one minute. When a later hop fails, the caller may still see headers, a Location or cookies from an earlier hop. A header line with an empty value, such as "Accept:", is not sent at all.

Wanted: one call follows at most ten redirects in all and ends within one time limit. A failed hop leaves the outputs empty. Header lines go out as written.

Right now each transfer is handed `connectTimeoutMs` and `transferTimeoutMs` of its own. The transport may follow up to `kMaxTransportRedirects` redirects. On top of that the engine follows a "HTTP/1.1 301 Moved" answer itself, up to `kMaxMovedFollowUps` times, and each follow-up goes back through the transport. The two bounds multiply instead of adding, and the time-out restarts with every transfer. A caller that means "give up after a minute" cannot say so. The per-transfer option name even suggests the opposite.

I want one budget per call. The counts become a single `kMaxRedirects`, shared by transport redirects and engine follow-ups. At that bound the last answer is the result, so a 301 loop gives exactly 1 + kMaxRedirects requests whether the transport or the engine is following. Time becomes `timeLimitMs`, defaulting to a new `kRequestTimeLimitMs` of 60 000. It is measured on a monotonic clock from the start of the call, and each hop gets only what is left. The connect time-out is clipped to that remainder too. `kTransferTimeoutMs` stays for whole-body page fetches, which are not this engine's concern.

The code invites two ways to do this. One keeps handing redirects to the transport with a reduced redirect allowance per call. The other has the engine perform each hop and read the status and Location itself. With the first, the transport's own timer can't share a deadline across transfers. So I'll drive the hops myself. Each transfer reports `ok`, `status` and a resolved `redirectUrl`, and a hop carries its URL, method and whether it is still on the first origin. Once redirects leave that origin, the caller's Cookie and Authorization lines should stay with the first host. That is how the transport treats them today when it follows on its own, and taking over the following must not change it.

Edge cases. A redirect to a dead port must fail the whole call: `rawHeaders`, `location` and `receivedCookies` are cleared even though the first hop answered and set a cookie, and stale values from the caller go too. A deadline that expires mid-hop is a failure, not a partial result. A 302 with `noAutoRedirect` is still not followed. The engine's 301 handling keeps its rule that every optional parameter counts as supplied after the first follow-up.

Header lines are a separate but nearby problem. The transport reads "Name:" as "do not send Name", so a caller's "Accept:" silently vanishes. The transport spells "send it empty" as "Name;", so blank values get rewritten to that form. The exception is a blank User-Agent, which should give the default agent rather than no agent; I'll drop that line so the default stands. Name matching must ignore case, since callers write "user-agent:". The header documentation should say all of this.

Tests should pin down the shared bound for a 301 with and without `noAutoRedirect` and for a 302. They should check that three 1.5-second hops under a 3.5-second limit come back empty and in time, with the last server asked once. They should also cover a redirect to an unused port for both followers, and the empty-header cases, checking that an unrelated line like "X-Probe: 1" still goes out. Existing tests that set `transferTimeoutMs` switch to `timeLimitMs`.